A regex sub-match's position currently reports the byte offset where the group itself stands. Scripts expect the older behaviour: the first place the group's text occurs at or after the start of its match. That search follows the execute's case rule, and an empty text counts as found at 0.

Right now matchText and subMatchText both go through groupText, which reports a group's own byte offset. It gives -2 for an index outside the matches or for a group that took no part. That is exact, but it is not what existing scripts rely on. They expect a sub-match's position to be found by searching for its text from the start of the whole match. So "(a)b(a)" gives the second group the first "a" position. An empty or unset group reads 0 while bytes follow, and -2 past the last byte. I'm splitting groupText into spanOf, which locates the span, and spanText, which gives its text. matchText keeps reporting the match's own offset. subMatchText runs findText on the subject instead.

I start that search from bytePosition of the match's begin, not from the UTF-16 index. Otherwise a search could start on a GBK trail byte and find a character straddling two others. The case rule needs the execute's caseSensitive flag, so Engine has to remember ignoreCase. Tests should pin down the straddling case, case-insensitive versus case-sensitive results, and empty groups both before and at the end of the subject.